The test helper that records notifications from the paint manager captures the type, sender, virtual window name and wParam of each message, but not its lParam. Tests cannot check the lParam that controls send. The recorder should capture it too, so those tests can be written.

The recorder in the test file appends to four parallel vectors for each notification: aTypes, aSenders, aVirtualWnds and aParams, the last holding msg.wNotifyParam. Clear() empties those four. Because msg.lNotifyParam is dropped, no test can check it. I want a fifth vector, of LPARAM, filled at the same point as the others so the indices stay aligned. Clear() must also empty it. If it doesn't, the vector grows out of step after a reset, and an index-based check would read a stale value. I am keeping the parallel-vector layout instead of switching to storing whole message structs. That way existing tests that index aParams or count aTypes keep working unchanged.

Tests that use this can then check, for a given notification index, that aLParams holds the expected value. They should also check that Clear() leaves all five vectors empty together. Which controls actually put meaningful data in lNotifyParam still needs a look elsewhere in the project.